The test fixture that builds the fake menu asset pack always makes the steel button pieces and the left/right "on" arrows at one fixed size and default color. The fixture cannot describe how the real data set varies these pieces by screen layout class, so layout code that measures button or arrow images cannot be tested for the 176, 352 or 480 classes. The fixture also cannot set up the menu border strips and corner images that the loading sequence normally makes. Tests need both so menu page drawing can run per layout class.

Right now `menuPackFrames` takes only `infoTileWidth`. It builds `itemSteelL`, `itemSteelC` and `itemSteelR` at 16, 48 and 16 pixels wide, all 22 high. It then pushes four pairs of `itemLOn`/`itemROn` frames at 10 by 22. Every one of these uses the frame's default fill color. So a test for layout code that works out button positions from image widths always sees the same geometry. It cannot show that the code adapts to a smaller or larger menu class. Because the pieces share one color, a test that checks pixels also cannot tell a cap from a middle piece or an arrow.

I plan to group the four sizes (cap width, middle width, height, arrow width) into one small value type. A helper will map a layout class to that type. Classes 176, 352 and 480 get their own sets. Any other class falls back to defaults of 16/48/22/10, which match the current numbers, so existing callers see the same sizes.

`menuPackFrames` gets a second parameter with a default value. That keeps every current call site compiling and keeps the same sizes. Colors do change: the caps get one grey, the middle a lighter grey, and the arrows yellow. Any existing pixel comparisons on these frames probably need a look. I prefer one struct over four more int parameters because call sites stay readable and the per-class table lives in one spot. `ledOff0` and the other frames keep their fixed sizes, since only the button pieces seem to vary by class.

The second gap is in `MenuScope`. It creates the sound manager and opens the packs, but nothing fills `MenuStatics::s_borderStrips` or `s_cornerImages`. Menu page drawing probably reads those, so a static helper will build them. It makes three strips from `ScreenCanvas` width and height: one that is the screen width by 16, and two that are 4 by the screen height. It takes the two corners from the menu pack as `border-lt` and `border-rt`.

This has to run after `openPacks`, because it reads `s_menuPack`, and after the screen size is set. I make it separate and opt-in so tests that do not draw borders do not pay for it. I still need to check that the menu pack frames include `border-lt` and `border-rt`. If they do not, `getImage` may return null and the test would fail in confusing ways. Whether these arrays are freed on teardown also needs a look.

Tests should pin down three things. First, each named class yields its own sizes and an unknown class yields the defaults. Second, a pack built for a class has steel and arrow images of exactly those widths and that height. Third, after the border helper runs, the strip dimensions follow the current screen size and both corner slots are filled.